When a picture is deleted from the page view, its low-resolution copy can remain behind in the low-resolution subfolder that imports use. That orphaned copy wastes space, and a later picture with the same name can pick it up. Deleting a picture should also remove its low-resolution copy from the configured subfolder. It must not touch other files that merely share the picture's base name, such as a JPEG exported next to the picture. The page-view deletion test should confirm both outcomes.

The page-view test already deletes the last page. It presses Delete, confirms the dialog, and then checks three things: the view moves to a neighbouring page, the file at canvas->filePath() disappears, and the gallery drops to 2 rows. It never checks the picture's companion files. The recycle bin tests in the other file cover which companions a picture takes with it, but only when the bin is told the low-resolution folder directly. Here the question is whether the application hands that folder over from the "LowResSubfolder" setting. So the UI-level test has to set that setting before the view is built, and I put it just before the QQuickView is created.

Just before pressing Delete, I write two files with writeTreeFile, which means including support/filetree.h. The first is low_res/<completeBaseName>.jpg inside the picture's folder, which should go. The second is <completeBaseName>.jpg sitting beside the picture, which should stay. Having both pins down that deletion finds the copy where the setting says imports put it, and not by matching the base name in the picture's own folder.

Both checks go after the file and row-count waits have passed. By then the recycle has finished, so plain QVERIFY is enough and no timeout is needed. If the copy is still present, the most likely cause is that the setting never reaches the RecycleBin's low-resolution folder, and that wiring needs a look. The view setup also needs to read the setting at construction time, which is the reason it is set beforehand.